The repeat settings page should reliably show the user's saved repeat count, move step and pause length, and save back exactly what it shows. A mismatch between a list position and the stored value, or a saved value with no list entry, can silently change a setting. That breaks the round trip between the page and the stored settings. Unlisted values must survive a save untouched.

The repeat page fills combo boxes for repeat count, move step and pause length from the app settings, and a store step writes them back. The risk is treating a combo position as the value. The count list is not a plain one-to-N sequence: index 3 has to mean five repetitions, shown as "五次", and RepeatAmount 2 has to show "二次". So I map through a value table in both directions instead of using currentIndex directly. The pause length follows PauseFinishIndex, where 4 should read "句子时长". The awkward case is a stored MoveStep with no matching entry, such as 75. I want the combo to show nothing selected (index -1). On Store the setting must keep its old value rather than take -1 or a default. The pause checkbox sets PauseFinish.

For testing, the page needs accessors for its count, step and pause-length combos, for the pause checkbox, and for Store. The test builds a page from settings in an inner scope and checks the shown texts and the -1 step. It changes the count, ticks pause and stores. After the page is destroyed it checks RepeatAmount is 5, MoveStep is still 75 and PauseFinish is set. A fresh page built from the same settings must then show "五次", which proves the round trip.